The DLD frame code carries its own copies of the CRC-8, the CRC-32 (through zlib), the length word that packs a CRC-8 into the top byte, the frame check sequence that counts byte 7 as zero, and a lower-case hex dump. The LPC frame code in the shared core library already computes the same checksums. Two implementations can drift apart without anyone noticing. DLD, including the Python bindings and trace output, should use the shared implementations. Results must stay byte-for-byte the same, and the zlib dependency should go away.

Right now the dld namespace defines crc8 (reflected, polynomial 0x8C, init 0), lenWithCrc8 (the low 24 bits of the length ORed with the CRC-8 of those three bytes, shifted into the top byte), a crc32 that wraps zlib and feeds it in slices because of uInt length limits, crcWithoutCrc8 (CRC-32 over the frame with byte 7 taken as 0, so a damaged length CRC still leaves a valid FCS), and hex. The LPC code already routes crc8 through mcore::crc8_maxim and mcore::crc32, and it has its own len_word and frame_fcs that rebuild the same logic by hand. So the same algorithms live in two places.

I am deleting the dld versions instead of turning them into thin wrappers. That way nothing keeps using the old names by accident. The header gets a comment that points to mcore/crc.hpp. In the bindings file, trans calls mcore::hex_lower, CalCrcWithOutCrc8 calls mcore::crc32_len_crc_as_zero, the module-level crc8 calls mcore::crc8_maxim, and CalLenWithCrc8 calls mcore::len_word_crc8. The Python-visible names stay as they are, so scripts need no edits. In frame.cpp, encodeCommand and crcFailure move to the mcore calls and the zlib include comes out. The LPC len_word and frame_fcs become one-line forwards to the same functions. Any other dld::hex or dld::crc32 callers still need a search.

The edge cases that matter are the ones the old crcWithoutCrc8 handled. Frames of 4 bytes or fewer get a plain CRC-32. Frames of 5 to 7 bytes cover only the bytes present, with no zero padded on. Frames of 8 or more treat byte 7 as zero and continue from byte 8. I am not sure the LPC frame_fcs agreed with this for short frames, since it appends the zero unconditionally, so the shared function needs a check on that. The length word must mask to 24 bits, so 0x1000008 gives the same result as 8. The dld test for CRC-8 and the length word goes away with the functions. Its vectors should be kept in the mcore tests: "123456789" gives 0xA1, 4 gives 0x9E000004, 8 and 0x1000008 both give 0x25000008, and 86 has 0xAA in the top byte. The FCS collision test switches to the mcore calls.